In the QuentivaLender MetricsFollowFromTheMonths test, the conditional check of DayOneDebtShareOfSite sits under a brace-less if, with the assertion macro as its body. Brace the block so the guarded assertion is unambiguous, avoids dangling-else warnings, and stays correctly scoped if more checks are added.

The test compares each lender metric with values recomputed from the months. DayOneDebtShareOfSite is only checked when results["SiteValue"].N > 0, since the expected value divides dayOne by the site value. Right now the guard is a bare if whose body is a single EXPECT_NEAR. GoogleTest assertion macros expand to their own if/else, so a brace-less if around one can trigger dangling-else warnings on some compilers. It also invites a later edit that adds a second line thinking it is guarded when it is not. Adding braces fixes both.

I'm keeping the condition and tolerance exactly as they are: a positive site value still runs the near-check at 1e-12, and a zero or negative site value still skips it. I'm not changing the guard to an assumption or an early skip, because the later LoanToCost, LoanToGDV and TotalInterest checks should still run. This is only a scoping cleanup; no behaviour or expected value changes.